Moving a large file between the page and the program still costs too much. Today the bytes go one piece at a time, and each piece is copied again on its way through the web process, so big reads and writes hold up the page and other calls. Files should cross with the web process copying them only once, and a read's copy should happen off the main thread. The page's array can shrink while a write is still taking it in steps. Such a write must fail with "The bytes for `<name>` were taken away while they were written", leave no file, and free what it had taken, so later writes keep working.

The bytes now move in steps through the carrier's world: quarnFiles.create(), file.append(), file.part() and friends, a few MiB per step. The test FilesInPiecesArriveExactAtEveryBoundary checks sizes of piece, piece + 1 and 3 * piece + 12345, where piece is 1 << 20, and says the file crosses one MiB at a time. I am replacing that path. The page's own world gets hold(), take() and drop() under quarnPageFiles, which the bridge's page script takes and removes before any page script runs. hold() copies the page's array straight into a memfd, and the carrier gets that file by token through held(). This skips the message port, which copies every array on the main thread. Because the memfd is now read in full, the program maps it with MAP_POPULATE, so it doesn't take one fault per page.

hold() still takes a large array in steps, and it is the page's array, not a piece the carrier owns. Between steps the array can shrink, for example through a resizable buffer or a transfer. So each step has to check the length again. If the array has shrunk, the write fails with the fixed message, writes no file, and drops the memfd it was filling. That last part matters: each failing write takes part of 20971520 bytes, and if they pile up, a run of failures would end up blocking the next write. The other idea the code suggests is to copy the array up front. I reject it because that brings back the extra copy this work is meant to remove.

For tests, I add 16 * piece + 1 to the sizes so that one file spans many steps and ends one byte past a boundary. I also retitle the comment, because steps are no longer one MiB. A new test runs twenty writes that shrink to 1000 bytes, each with the harness's shrinkTo. Every one must report the exact error, and a small write afterwards must succeed, leaving only after.bin with exact bytes in the downloads folder. The PageBridge test must now check that both globals stay undefined to the page.